When the QuickShare dialog is answered after its user has signed out and someone else has signed in, the link gets created under whoever is signed in at that moment. That user never asked for it. Answering the dialog should act only for the user who opened it, and should do nothing if that user is no longer signed in.

Today `showQuickShareDialog` captures only `this`, `folderPath` and `permissions`. The answer handler checks nothing but `answer.result`, and `create` looks up `page.getUser()` itself. Because the form is asynchronous, that lookup happens when the user answers, not when the dialog opened. So a sign-out followed by a sign-in in between sends the share request, and possibly the recipient emails, as the new user. The same fix is going into folder creation, rename and project deletion: capture the user when the dialog opens, check `page.isSignedInAs(user)` when it is answered, and pass the user down.

I'll capture `page.getUser()` in the lambda's init-capture and return early if the dialog was cancelled or that user is no longer signed in. `create` will take the user as a parameter instead of reading it. I won't keep a fallback overload as FolderCreation does. Other callers of `create` need a look, since they now have to supply a user. A test should open the dialog as user A, switch to user B, answer "Copy Link Only", and check that no create request goes out.